The test helper that describes a workbook to be written for tests is named as a "spec", but it is really the concrete package layout: sheet XML, shared strings, extra cell formats, whether a calculation chain is written, and extra workbook XML. The name is misleading next to real specifications, and it reads badly wherever tests build books. I want the helper and the local variables built from it to carry a name that says what it describes. The value tests must still build and pass with the same workbooks and assertions, and nothing they check should change.

Today the value tests build their input workbooks by filling in a `TBookSpec` and passing it to `WriteBook(FPath, spec)`. `MakeBook` sets `Sheets` to a "Data" sheet with a row of mixed cell kinds plus an empty "Other" sheet. It also sets `SharedStrings` with one plain and one rich entry, appends a date-format `xf` to `CellXfs`, and forwards its `calcChain` flag into `CalcChain`. Other tests build their own instance inline: the shared-formula test with a single sheet, the defined-names test with `WorkbookExtra`, and the large-sheet test with a big generated `sheetData` and two shared strings.

The trouble is only the name. Every field of this struct is raw package content or a switch about which parts go into the zip. That is a layout of the file, not a specification of behaviour. "Spec" is a loaded word in a test suite about a file format, and a reader can easily take it to mean the format specification or an expected-result description. I am renaming the type so it describes what it holds. The local variables become `layout` to match, so a reader does not see a `spec` variable of a layout type.

I could keep the old name as an alias beside the new one and leave this file alone. I prefer not to. An alias leaves two names for the same thing, and new tests would keep using whichever they copied. A plain rename across all users keeps one vocabulary. The definition most likely lives in a shared test helper next to `WriteBook`, so that helper has to change with this file, or this file stops compiling. I still need to search the rest of the test sources for other users of the old type name and for parameters named `spec` in `WriteBook` itself. That search is what tells me the rename is complete.

Only names move here. Field names stay as they are: `Sheets`, `SharedStrings`, `CellXfs`, `CalcChain` and `WorkbookExtra`. All the XML literals stay byte for byte. One detail deserves care. `MakeBook` uses `+=` on `CellXfs`, so the type must keep the default `xf` content it starts with, and the appended entry must still land at the index the cell `s="1"` refers to. Since the struct body does not change, that holds. The large-sheet test also relies on the batch-size assertion before the book is built. That is untouched, and so is the order in which `SharedStrings` is filled.

I will update `MakeBook` and each test that builds its own book. That covers `OverwritingTheMasterOfASharedFormulaKeepsTheOtherMembers`, `RangeTakesAddressesAndDefinedNames` and `LargeSheetsAreReadInBatchesWithoutLosingARow`. I will rename the variable alongside the type in each one, so nothing in the file still says `spec`. I will keep the continuation-line indentation of the long string literals readable after the longer identifier, though alignment does not matter to the compiler.

No new test is needed, because behaviour does not change. The existing value tests are the check. They should compile against the renamed type and produce the same workbooks. The calculation-chain case, the shared-formula master overwrite, defined-name lookup through `Range`, and batched reading of the large sheet should all pass with unchanged assertions. If any of them fails, the failure points to a missed user of the old name or an accidental edit to a field.